Looking up a font by name through fontconfig creates a configuration that is never freed, so fontconfig's configuration and caches are still held when the process exits. Leak checkers then report these as leaks, which hides real leaks. Everything should be released at exit.

Right now find_font_by_name builds a static FcConfig the first time a name is looked up, with FcInitLoadConfigAndFonts, and reuses it for the rest of the process. Nothing ever destroys it. Fontconfig's internal state is never finalized either. Keeping one configuration is the right choice, because loading fonts again for each name would be slow. The only thing missing is the teardown.

I don't want to add an explicit shutdown call that every caller has to remember. Instead I'll register an atexit handler when the config is first created, and only if creation succeeded. The handler calls FcConfigDestroy on the static and then FcFini. A lambda with no captures can reach the static directly and converts to the plain function pointer that atexit takes. This needs cstdlib. If fontconfig fails to start, nothing is registered, and the next lookup probably tries again. A later successful start still registers the handler only once. A test should run a name lookup under a leak checker and expect no fontconfig allocations left at exit.